The main window's menu bar now carries Edit and Snapshots menus between File and Help. At one fader wide the bar has no room for all four. File and Help must keep their order and their Alt access keys there, so keyboard operators can still reach them.

Edit and Snapshots now sit between File and Help. The window can shrink to a single fader's width, and there the menu bar cannot show all four titles. Qt then probably moves the overflow into an extension button. If File or Help ends up in that overflow, Alt+F or Alt+H may no longer pop up the right menu, and an operator working from the keyboard would lose File and Help exactly when the window is smallest. I need to confirm how the main window builds its bar, and whether each menu's object name and its ampersand title are set, so that the shortcuts survive at this width.

The test opens the panel through the fixture at its default single-fader width. It shows the window and waits until it is active, since access keys only work on an active window. It checks that the titles read "&File", "&Edit", "&Snapshots", "&Help" in that order. Then it presses Alt+F and Alt+H in turn. Each time it waits for a popup, checks that the popup's object name is mnuFile or mnuHelp, and closes it before the next key, so the second check does not see the first popup.